The map face editor's screen layout lives in bare pixel numbers repeated across several source files. The 3D view's rectangle, the side panel, the per-row minus/plus buttons, the Rot Object, Camera, Save and Quit buttons, the texture preview and the mouse-mode outlines are each typed out wherever they are drawn, clipped or hit-tested. Moving one control means finding every copy, and a missed copy leaves a click zone or outline that no longer matches what is drawn. I want one place that defines the layout, with every file reading from it, and the screen kept pixel-for-pixel as it is now.

Today the drawing code hard-codes everything. initview opens the viewport at 0,0 to 409,355. drawscreen bevels the panel at 412,0 to 639,479 and gives each of the five Row entries its own button y1/y2. It places the minus buttons at x 460–480 and the plus buttons at 572–592, puts the four command buttons at literal boxes, and fills the preview at 415,156 to 636,357. showmode then draws the mode marks at 479,359–573,376 and 479,379–573,396. The input code keeps a second table, PanelRow, with the same row y-ranges for hit-testing. It also centres the mouse at 204,178 and limits the preview drag to 416,157–636,357. The texture code turns preview pixels into UVs with 415, 156, 222 and 202. Nothing links any of these copies to each other.

The mode marks show the problem well. They are simply the Rot Object and Camera button boxes grown by one pixel on every side: 480,360–572,375 becomes 479,359–573,376. The file name width of 638-460+1 is likewise the panel's right edge minus its shadow line, minus the name's x. The preview's 222 and 202 are its width and height, inclusive. These are derived values written as constants, so a change to the source number silently leaves them stale.

My plan is a shared layout header. It holds boxes with x1,y1,x2,y2 for the view, the panel, the preview, the preview drag area and each command button, plus the view centre, the preview's dimensions, the panel row count, and a function that returns the minus and plus boxes for a given row. The drawing file then drops y1/y2 from Row and keeps only the label and text baseline, which are purely visual. It draws buttons through a small helper that takes a box. The outline becomes a helper that grows a box by one pixel. The file name width is computed from the panel's right edge. The input file drops its duplicated y-ranges the same way, so a row's buttons are drawn and hit-tested from the same source.

I considered letting the input side reach into this file's Row table instead. But that table pairs rows with labels, while PanelRow pairs them with handlers. Neither should own geometry the other needs, so a neutral header fits better. I also considered computing the positions from a few origins and spacings. The row pitch is uneven, though: 40, 62, 86, 108, 130. The aim is an identical screen, so the values stay as literals, each written once. The drag area deliberately sits one pixel inside the preview at its top-left but shares its bottom-right. I'll keep it as a separate box rather than derive it, so that difference stays exact.

A few things ride along. The drag code's mouse-limit reset uses its own 637/477 cursor arithmetic, and it probably belongs with the GUI's own reset instead. That needs a look to confirm the bounds are the same. The renderer check against the bare 6 for Direct3D sits in the same drawing code, and named driver-kind constants would make those branches readable.

A test should pin the current pixels. Each box should equal today's literals, and the outline of the Rot Object and Camera buttons should equal the old rectangles. The file name width should stay 179, and the preview dimensions should stay 222 by 202. Each row's minus and plus boxes should match the old y-ranges at x 460–480 and 572–592. The row count should agree with both the label table and the handler table.